Loading a sound decodes or opens Ogg Vorbis files with no sanity check beyond channels, rate and length. A damaged or hostile file, such as an endless chained stream or an over-long "sound effect", can tie up the loader or eat memory, and a quit signal cannot stop a long load. I want such files refused with a reason that can be reported. Whole-file decodes should read straight through from a stream instead of needing every byte in memory first, and a load should stop promptly on quit.

Today OggDecoder::Open takes a DataStream and goes straight to ov_open_callbacks with seeking callbacks. It then trusts ov_pcm_total up to a fixed 1<<31-frame limit and accepts one or two channels at 1000–400000 Hz. DecodeAll only accepts a byte vector, so the sound loader reads the whole file into memory before decoding. When the file is refused, the caller gets only false. I'll run a stream check before opening and let Open report why through an optional std::string* problem. The string stays empty for non-Vorbis data or a quit, so callers can tell the two apart. The limits should come from shared constants, not literals.

For whole decodes I'm adding a DataStream overload of DecodeAll that opens with forward-only callbacks, so libvorbisfile does not scan for every chained link or keep all their headers. Because of that, the length is unknown up front and frames starts at 0. Chained links have to match the first link's format. Decoding must stop once kMaxWholeSoundSeconds is passed or a quit arrives. Streamed plays open one decoder per play buffer, and only the first needs the check, so I'll add OpenChecked for the rest. Sound.cpp switches to sniffing the file kind from the stream. Tests should cover refused long sounds, chained streams whose formats differ, and the problem text. The fuzzer needs a suppression for libvorbisfile's own leak on damaged chained files.